Several view commands keep the chart in step with the session by hand: after clearing a CTF pair, dropping an envelope, switching envelopes off or computing the inactive CTF's pair in plotter mode, they ask the painter to show those series again and replot. Any other path that empties or computes these curves leaves the chart showing stale points, and the commands need to know how the painter works. The chart should instead follow whatever curves the session holds, on its own, after any such change. The view commands should no longer need the painter at all.

Today ViewCommands holds a ViewPainter pointer in its parts. toggleEnvelope calls showSeries for both series when an envelope goes off. chooseCtf clears two series and shows each. btnEnvelopesClick shows the combined pair and then calls replotSoon. enterMode shows the other CTF's pair after computeInactiveCurves succeeds. ApplyViewState calls setMarkerPending. The session already tells the painter about a sign flip through Change::Sign, and the painter then reshows S1Ctf and S8Ctf2. Every other case where the session's held points change without being recomputed from the state is left to the caller. That is the gap.

I want to widen that one notice. Sign becomes Series, meaning that the curves held changed without being computed: turned, emptied, or the other CTF's pair computed. On Series, redrawFor shows every series from S1Ctf to S8Ctf2 as the session holds it and replots. I put this before drawCurves so freshly computed curves are probably what stays on screen. I could keep a per-series list in the notice, but reshowing all eight is cheap, and it means the session never has to track which ones moved. clearSeries now notifies Series. I split out a private dropSeries that only empties, for internal callers that notify on their own. dropEnvelope uses it and adds Series to its change only when the envelope was actually on and is going off. setShowEnvelopes uses it and notifies View with Series when switching off, or with CurveChoice when switching on. computeInactiveCurves notifies Series after emitting curvesChanged.

chooseCtf clears two series, which would notify twice. I wrap both clears in a CtfSession::Batch so they arrive as one redraw before switchCtf. btnEnvelopesClick loses its replotSoon because the painter now replots. Once nothing in ViewCommands touches the painter, I drop the include, the forward declaration and the painter member of its parts. setMarkerPending was its last use. Probably ApplyViewState only runs before the first paint, so I make m_markerPending start true and remove the setter. I should check that no later call of ApplyViewState relied on re-arming it.

Tests should pin these down. redrawPlan should set series exactly when Series is in the changes. Dropping an on envelope should report Series, and dropping an already-off one should not. setShowEnvelopes(false) should report View with Series. computeInactiveCurves should notify Series on success. chooseCtf should produce a single coalesced notification. markerPending should be true on a fresh painter.